The renderers and the encoder work from values derived from the settings. Those values are not recomputed when settings are loaded from a file or when a preset is applied, so previews and builds can draw with stale values. Every settings change should bring them up to date before anything renders.

The studio now keeps a `derived` member next to `settings`, and `renderContext()` hands both to the renderers. `DeriveSettings` recomputes it, and the constructor and `ApplyCanvasSize` already call `RefreshDerivedSettings`. `LoadSettings` and `ApplyPreset` rewrite many settings, so each should refresh right after the settings change. Otherwise whatever runs in between reads the old derived values. `ApplyCanvasSize` refreshes again, which costs little and keeps that path correct when it is called alone. I am not trying to detect which setting changed, because a full recompute is simpler and cheap. Separately, the path setting loader should call the plain `LoadPicture` in place of `LoadPictureGDIPlus`.

Tests that change settings directly must refresh before rendering or building, and the encoder-arguments call now takes derived settings. A test should load settings or apply a preset, then check that `derived` matches `DeriveSettings(settings)` and that the rendered frame reflects the new values.